The polygon-layer building types (BorderLineEntry, PolygonLayerSource, PolygonLayerDescriptor, PolygonLayerJob and BuildPolygonLayer) currently live in the shapeio namespace, next to the low-level shapefile I/O. They belong in their own polygons namespace. Every user of them in tigercore and the readers has to follow, so the code keeps compiling with no change in behaviour.

KeyedLayerSource::Gather fills a vector of shapeio::BorderLineEntry. It takes a KeyedSide's entry by reference and copies the TLID in with strncpy, then sets the end points. The header declares it as an override of polygons::PolygonLayerSource. Now that the polygon types live in the polygons namespace, the out-of-line definition has to match the header's new parameter type. If it does not, it no longer matches any declaration and the build breaks. So the definition and the local reference both become polygons::BorderLineEntry.

Other shapeio names stay where they are: JobServices, PointXY, DbfRecord and DbfFieldDef. Only the polygon types move. The same rename has to be made in SideLayerSource, the compare templates, FillRecord, the using-declarations in the layer-name helpers and the vornak readers, and Type3Layer. I'll probably grep for any leftover shapeio::Polygon or shapeio::BorderLineEntry. Nothing about gathering changes, so the existing layer-build tests should keep producing identical polygons and attribute rows.